While one alarm is active, the monitor ignores any further alarm. If a second alarm bit comes up, in another word or in the same word, nothing goes into the message window. The error panel keeps showing only the first text, and if the operator has already put the panel away it stays hidden. A new fault can go unnoticed this way.

Each newly raised alarm should be reported on its own line, and the panel should come back. The panel should always list exactly the alarms the words currently say. An alarm that clears and later returns should count as new again.

Today the monitor reacts to an alarm only once. The existing power-alarm test states this directly: after the battery alarm is up, switching channel 1 to its sensor fault adds no line to SysMeld, and the ErrorPanel keeps reading "Akku ist entladen". So the monitor probably reports and shows on the move from no alarm to some alarm, and after that ignores any change in the words until they all go back to 0. That is the flaw. Once the operator has acknowledged the first alarm, a second fault is invisible.

The fix is to compare each poll's alarm words with the previous ones and treat only the bits that are set now and were not set before as news. That comparison belongs in a small pure function next to AlarmTexts, so it can be reasoned about apart from the window. I'll call it NewAlarmBits(now, before). A word that is not positive contributes nothing. A previous word that is not positive counts as empty, so a missing or invalid reading neither raises nor hides news. The report line then carries only the texts of the new bits. The panel text is rebuilt from the full current words on every change, not appended, so it follows AlarmTexts order. In the channel 2 case that puts the pump motor above the channel 2 text even though it arrived later.

I considered a simpler route: report whenever the words differ at all. That fails when an alarm clears. Losing the first alarm while the second stays must not produce an ALARM line, yet the panel must drop the vanished text. Diffing by bits also handles a second bit in the same word, such as the system word going from 4 to 12. Comparing whole words would get this right only by accident, and would name the wrong text if it reported the entire word.

Edge cases to keep right: a new bit brings back both the panel and the message window, even if the operator double-clicked the panel away and hid SysMeld. The LED stays on while any word is non-zero. The existing behaviour when all words return to 0 stays as the power-alarm test expects: the LED goes, the panel stays until it is double-clicked. If an alarm clears and then returns, it is news again, because the "before" state is the last seen words, not some history of everything ever reported.

The power-alarm test has to change. It should now wait for the channel 1 line in SysMeld and expect the panel to list both texts separated by a newline. Its fixed 2.2 s wait becomes a QTRY with a timeout. Since TAlarmWords goes into data-driven columns, this file needs Q_DECLARE_METATYPE for it.

A new data-driven test, secondAlarm, should pin the behaviour down across three shapes: a power alarm followed by a channel sensor, a second bit in the same system word, and a channel 2 alarm followed by the pump motor, which sorts ahead of it. For each row it should check four things. First, the first alarm yields exactly one ALARM line, then the operator hides the panel and the window. Second, the second alarm adds exactly one red line with just the new text, and the window, panel and LED are all visible with the full list. Third, removing the first alarm's bits updates the panel with no new ALARM line and keeps the LED. Fourth, restoring them adds a third line naming exactly the first alarm's texts, and the full list comes back.